The same loop that writes a whole buffer to a descriptor and retries when interrupted is written out separately in more than one state file. The state code is being split into a part shared by every system and a part per platform. This POSIX-only loop should exist once, on the POSIX side, and every caller should use that one copy.

This file defines a local WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, fails on a write that returns zero or an error, and drops the bytes written from the front of the string_view. The relay-area store has an identical copy. That store is now being made platform-neutral, and its file primitives move to a per-platform RelayAreaFiles layer, so the loop needs a single home that both POSIX users can include. I am putting it in state/posix/WriteAll.h and including that header here instead of keeping a private copy. Why stays local because only this file uses it.

The behaviour must not change. The header's WriteAll should take an int and a string_view, return bool, and keep the same EINTR and zero-length rules, so the callers here compile and act as before. I should check that no other helper in this file has the same name, to avoid a clash. A test should still cover a file that is written in full. The existing tests that save and read state files probably already do that.